When a cell editor is open and the typed text is refused by the grid (for example, an emptied cell in an INT NOT NULL column), ending that editor with Apply Changes, or with Save in Refresh Data's unsaved-changes prompt, loses the explanation. The refusal shows on the message line for a moment and is then replaced by the save's "Changes saved successfully." or by the statement of the page that is read again. The user should still see why their cells kept their old values after the save and after any reload, whatever the save reports.

Today both `submitChanges` and the Save branch of `confirmDiscardChanges` call `gridEditor->commitOpenEditor()` and then `changeWriter->submitChanges(...)`. The grid announces what it refused as soon as the editor is committed. The writer's `statusMessage` then replaces it. Only a message with timeout 0 is kept in `heldWriterMessage` to be shown again after the page load that follows a save with new rows or a reload's Save. A refusal from the grid never goes into that slot, so it disappears. To fix this, `commitOpenEditor` has to return the refused text instead of only announcing it. That change is in the grid editor and still needs a check there.

I move both callers into one helper, `saveEndingEditor(afterSave)`, so they cannot drift apart. It commits the editor, starts the save, and then decides where the refusal goes. If a save is running, the refusal is stored in `refusedBySave`. The writer's `statusMessage` handler takes it with `std::exchange` and appends it to the writer's text, for example "Changes saved successfully. Row 1, …". Because the refusal must stay, the combined message gets timeout 0, so it also lands in `heldWriterMessage` and survives the page reload. If the save fails, the failure is shown in a box, not on the message line. So `saveFinished` says the refusal again on its own, with timeout 0. If nothing else needs saving and `afterSave` has already started a load, the refusal goes straight into `heldWriterMessage` and is shown after the page statement. If neither happens, the grid's own announcement is left as it is.

The header needs the new member and the helper declaration. A test against a real server should cover Apply with one refused cell and with three, and Refresh→Save with three. It should also cover Refresh→Save with no other edit, where only the refusal remains. In each case it checks the exact final message line, that the other edit is saved, and that the refused cells keep their values.